The benchmark helpers, the fuzzers and the unit tests each carry their own copies of the same chores. Each makes and cleans up a temporary folder, reads a whole file into memory, opens a memory buffer as a stream and resets the global record to a model. The copies have drifted apart. The benchmark's scratch folder is only removed if someone remembers to call its cleanup, and the sample directory path is spliced together from a macro. I want these chores shared by all the test-side code, with one behaviour, and the benchmark helpers living alongside the other testing utilities.

Right now the benchmark file keeps a global g_dir. BenchDir fills it once with mkdtemp under TMPDIR or /tmp, using a kv_bench.XXXXXX pattern, and RemoveBenchDir deletes it with std::filesystem::remove_all. If nobody calls RemoveBenchDir, the folder stays behind. Measure opens a source-tree file with fopen and counts bytes and newlines one getc at a time. The realistic inputs are found by concatenating KV_SAMPLE_DIR with a file name. The fuzz support code repeats the folder work in a ScratchOwner that tries /dev/shm before /tmp. It also has its own fmemopen wrapper, its own ReadWhole, and a ResetModelRecord. The unit tests call ResetRcInfoForTest and define yet another FILE deleter.

The shared testing helpers cover this. A TempFolder takes a list of candidate parents and a name prefix, and owns its folder for its lifetime. ReadWholeFile returns an optional string. SampleModelDir gives a path, and the call sites join file names onto it with the / operator. BenchDir becomes a function-local static TempFolder built from TMPDIR-or-/tmp with the "kv_bench." prefix, so removal happens at static destruction and RemoveBenchDir can go. I could have kept a global with an atexit hook, but the fuzzer already gets owner-scoped cleanup through a static ScratchOwner. One helper for both keeps the two in step. Measure now reads the file once through ReadWholeFile, takes nBytes from the content size and counts newlines in memory. It fails with "read" instead of "open" when the optional is empty. Its path argument is now built from a filesystem path, so it probably depends on that path converting to std::string. That needs a look.

The namespace moves from kvbench to kvtest. Every caller in the benchmark main has to follow, including SetSkipSync, ResetSyncCalls and SyncCalls, which are defined elsewhere and need checking. The fuzzer switches to kvtest::ResetRcInfo(kModelName) and compares the two written files through ReadWholeFile. That comparison must also check firstBytes.has_value(), so that two failed reads do not count as equal.

For tests, the byte and line counts of the realistic files should come out the same as before. BenchDir should return the same path on every call. A missing sample file should still end in Fail. The TempFolder fallback from /dev/shm to /tmp deserves its own check.